The fault proxy used by the integration tests can only answer a matched request with an error, a redirect or a dropped connection. It has no way to keep a request pending, so a test cannot reproduce a write that is still in flight, for example an account deletion that is sent but not yet answered, and then check what the app does in that window. Tests need to hold matching requests, see how many are currently held, and then let them go on to the server, either selectively per method and path or all at once. Held requests must never block the proxy forever.

Today the request handler takes a lock, finds the first rule with remaining count whose method matches and whose path starts with the prefix, decrements it and copies its fault. It then answers with that fault after the lock is released, or forwards the request when no rule matched. A hold has to happen inside that locked section, because it waits on state guarded by mutex_. So I switch to a unique_lock and wait on a condition variable. The lock drops while waiting, which lets other requests, clear() and the destructor proceed. After the wait I reset the fault so the request takes the normal forwarding path, and I give the switch a case for Hold that only breaks.

The wait has to end when the rule is released, but clear() and a new lift() erase rules from rules_, so the waiter cannot keep a reference into the vector. Each Rule therefore carries a shared_ptr<bool> released, copied out while matching. Erasing the rule leaves the flag alive for the waiter. clear() sets every flag before clearing, and lift() sets the flag only on the rules whose method and prefix match exactly, then erases them. Both notify after unlocking. The destructor also has to wake waiters: it sets closing_ and then notifies before cutting streams and stopping the server, otherwise stop() could hang on a held handler thread. The wait is also capped at kHoldLimit, so a test that forgets to lift cannot stall for good. held_ counts waiters under the mutex and is exposed through held().

Tests should confirm that a held request shows up in held() and has not reached the server. After lift it should pass through and held() should return to zero. clear() and destruction should release held requests the same way, and a lift on a different prefix should leave the held request in place.